The wave player tests pause for fixed times (300 ms and 200 ms) before checking results. On a slow machine those pauses can be too short, and everywhere else they waste time. The checks should wait on real conditions, so the tests stay reliable and run fast.

In the test that focuses the box while playback runs, the code saves the box text, sleeps 300 ms, and checks that the text has not changed. That sleep does not prove playback has advanced. If the device is slow, nothing has moved yet and the test passes without testing anything. I want to wait until the device's Position() is at least 200 past the frozen value. I will use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, which bounds the wait, and then compare the text. This probably assumes the box shows the position as a plain integer that toInt can read, which I should confirm. After that, IsPlaying() should still hold.

In the zero-length case, Play refuses at once because there is nothing to play. A 200 ms sleep only gives queued events a chance to run, so one processEvents call is enough. The test should still require that IsPlaying() is false and that the accessible name reads "Sound player, nothing to play".